LoadBmpImage leaves the descriptor open when decoding fails but closes it when decoding succeeds, so every caller has to remember to close it only on failure. I want LoadBmpImage to take ownership of the descriptor in every case, so callers never leak it and never close it twice.

This file is a fuzz target. Today it calls LoadBmpImage, checks for a null result, and on null closes fd itself before wrapping the pointer in a unique_ptr. It does that because the documented contract closes the descriptor only on success. Once LoadBmpImage closes fd on every path, this manual close would become a double close. On a second close the number may already have been reused by some other open, and a fuzzer runs many inputs in one process, so that matters here. So the loader's result goes straight into the unique_ptr, and the early return on null stays as it is.

The same cleanup applies to the test helper and the benchmark, which also close on failure. The header comment has to change to say the descriptor is always closed. The decompressor test should pin this down by checking, for every load, that fcntl(fd, F_GETFD) fails afterwards, for successful and failed decodes alike.